The archive tool trusts each entry's size as the archive index states it. If four bytes of the index are changed so that an entry claims something like 1.5 GB, "archive cat" and "archive extract" on that archive probably try to take memory for the claimed size instead of failing cleanly. They should refuse such an entry with a single error line that names a damaged index entry. They should exit with status 1, allocate nothing near the claimed size, and still serve the archive's other entries. "archive list" should keep showing the sizes exactly as the index records them.

An entry's descriptor in the index is 76 bytes, and its size field becomes the size of the entry stream. Readers then size their buffers from that value, so a lying descriptor turns straight into a huge allocation. The archive layer currently lets an entry that runs past the end of the file read short. That stops reads past the end, but it does not stop a caller from first allocating whatever the size field says. The remedy is to refuse, when the entry is opened, any entry whose offset plus size runs past the archive's length. It also means the font and CSV readers should read in pieces rather than trust a stream's claimed size. Those are separate pieces of work. For the tool itself, what I need to pin down is how the user sees the failure.

I prefer refusing in the archive at open time over putting a size cap in the tool. The tool has no sensible limit of its own to choose, while the archive knows its own length exactly, and every caller benefits from the check, not just the tool. "list" reads only the index and opens no entry. It should keep reporting the raw claim, here 1610612736 for A.TXT, so the damage stays visible rather than hidden.

The tool test packs a real archive of two files. The first is a 300000-byte a.txt, so a real entry with a real offset exists. The second is a four-byte b.txt. The test then rewrites only a.txt's size field to 0x60000000 through the shared archive-rewrite test helper. That helper needs the secure and storage factory rows and the interface manager, and the test releases the manager before running the tool. "cat" on a.txt must exit 1 with empty output. "cat" on b.txt must still return "fine", which shows that one bad descriptor does not condemn the whole archive. "extract" must exit 1. Whether it writes the good entries before failing is not something I assert here; I only pin the status and the error. "list" must print both entries with the index's sizes, with names in the upper case the index stores.

For each failing case, stderr must be exactly one line containing "damaged index entry". Every case runs under an allocation watch whose largest single allocation must stay at or below 2 MB. That bound is far below the claimed 1.5 GB, yet it leaves room for the tool's ordinary buffers. It makes the test fail if anything along the path still sizes a buffer from the index.